The restart scheduler carries its own private wall-clock interface and system implementation, alongside a shared clock abstraction the project already offers in src/clock.h. That means two clock interfaces to maintain and fake in tests, and two system implementations whose "pause until stop is requested" behaviour has to be kept right separately. The scheduler should read local time and wait between checks through the shared clock, with its private clock interface and system implementation gone. Behaviour must stay the same: checks still see local wall-clock time, and shutdown must not wait out a pause.

Today BasicScheduler holds a reference to a SchedulerClock. That interface has LocalNow, which returns local time at microsecond resolution, and Pause, which takes milliseconds and a stop_token. SchedulerClock::System hands out a static SystemSchedulerClock. Its Pause waits on a condition_variable_any with a predicate that never becomes true, so the wait ends after the interval or at a stop request. WorkThread seeds a DailyRestart with LocalNow, asks Due on each pass, and calls Pause with kCheckInterval until stop is requested. None of this is specific to scheduling; it duplicates what the shared utils::Clock in src/clock.h gives.

I want the scheduler to depend on utils::Clock directly. The clock_ member and the injectable constructor take a utils::Clock&. The default constructor passes utils::SystemClock(). WorkThread calls LocalTime where it called LocalNow and SleepFor where it called Pause. I could keep SchedulerClock as a thin adapter over utils::Clock, but that keeps the duplicate interface alive for no gain. The test fake can just as well derive from the shared interface. So I delete SchedulerClock, its System factory and the anonymous SystemSchedulerClock from the source file. DailyRestart stays where it is and is untouched.

There are a few edges. SleepFor takes microseconds, while kCheckInterval is presumably in milliseconds. That conversion is implicit and lossless, so the fake's check that the interval equals 1s still holds. clock_ is a reference member, so utils::SystemClock() has to return a reference to something that lives at least as long as any scheduler, such as a static. I need to confirm that in the clock header, because a temporary would dangle. The more important property is that the shared system clock's SleepFor really ends at a stop request. Destroying the scheduler requests stop and joins the worker, and a sleep that ran out the full check interval would stall shutdown by that much. I need to check that implementation before relying on it.

Elsewhere, the test's FakeClock derives from utils::Clock. It renames its overrides to LocalTime and SleepFor and takes microseconds in SleepFor. Because the shared interface also asks for UniversalTime, the fake has to supply that too, and returning the same settable time is enough since the scheduler never calls it. MakeScheduler takes a utils::Clock&. The SchedulerClock test that checked that the system pause ends at a stop request goes away with the class it tested. Any other users of SchedulerClock would need updating too, which probably means none beyond these.

The existing SchedulerWorker tests should keep passing unchanged in meaning. They drive restarts through the fake's LocalTime and release sleeps one at a time, and the test where the scheduler is destroyed while paused still ends the worker and releases the run. The coverage that a real sleep returns promptly on a stop request, yet still returns after a short interval without one, belongs with the shared clock now. If its tests lack that case, I will add it there rather than leave it untested.